Macro play modes are shown inconsistently across the CLI. The macro slot listing prints a bare number (8, 9, 10), and its JSON gives the number under "mode". The config document and apply plan print words, but any value other than 9 or 10 silently becomes "once". The write-command hint only ever suggests "loop" or "fire". Every place should show the same word for a mode, and an unknown mode should stay visible as its number instead of turning into "once".

Today this file has its own ModeWord, which maps 9 to "loop", 10 to "fire" and everything else to "once". The config-document serializer keeps a second copy. The macro command prints the raw slot.mode number in PrintSlot and SlotJson, and its --mode error hint picks "loop" or "fire" with a ternary. Each copy drifted on its own. I'll replace them with one shared MacroModeWord in function_spec. It maps 8, 9 and 10 to once, loop and fire, and returns any other value as its number, since a macro file may hold one. It returns std::string rather than const char*, though in PlanApply I still wrap the call in std::string(...) before concatenating. In CheckMacroModes the string simply concatenates.

The honest fallback changes some output. Here, an odd mode in the CheckMacroModes error and the plan line now shows as its number where it used to read "once". ToJson must still write a mode word the loader accepts, so it keeps the once fallback by passing 8 for anything but 9 or 10. SlotJson changes "mode" to the word and adds "mode_raw" so scripts keep the byte. Tests should pin the mapping for 8, 9, 10 and an out-of-range value. They should check that the plan line and the error text use the word, and that an unknown mode written through ToJson still comes out as "once".